The room window has no way to silence one member's voice without blocking them. The tools and member menus also lack items the old client offered: Statistics (program uptime, time in this room, bytes sent and received), Messenger Lag Time, View Profile, Add To Contact List, and the media "now playing" posts. "/lag" sends a ping, but the room never shows the result. "/sess", "/wtf" and "/ipban" do nothing. Users coming from the old client expect these features, and the voice block list should persist in VoiceBlockList.txt.

Today TRoomSession owns the join/welcome flow, the idle check, the piece-by-piece sending and the text block list that ToggleBlock maintains. "/lag" only calls session_.SendPing(), and nothing turns the reply into a line, so the lag test is invisible. Nothing counts time at all, so a statistics line cannot be built. The member list has no idea of a voice-only block. I want the room session to own these pieces of state, so that the window stays a thin view and the tests can drive everything through the session.

For voice blocking I am adding a TBlockList member next to the existing block machinery, exposed read-only through VoiceBlocks(), with load and save helpers for "VoiceBlockList.txt". I plan to make the save helper [[nodiscard]] because a failed write should not pass silently. ToggleVoiceBlock posts "is now voice blocked." or "is no longer voice blocked." and emits voicePlayChanged(name, play), so the voice client can stop or resume that member. The user's own name is refused, and the check has to ignore case, since "ALICE" must be caught too. A full block should also silence the voice and an unblock should restore it, so ToggleBlock has to drive the voice list as well. The member list gets an IsVoiceBlocked hook so it can mark the member. The list lookup itself probably has to be case-insensitive, because the test blocks "Bob" and then queries "bob".

For statistics I want a one-second TTimer (tiStatistics, kStatisticsTickMs) on the session clock rather than comparing wall-clock stamps, because the injected clock lets tests advance time exactly. Every tick adds to programSeconds_. roomSeconds_ advances only while signed in and while the window is showing. IsShowing is an optional callback, and when it is unset the room time counts. Joined resets roomSeconds_, so every new room starts from zero. StatisticsText builds "Kivora Messenger Uptime: … ¦¦ Room Time: … ¦¦ Sent: … KB ¦¦ Rcvd: … KB" from these counters and the connection's byte counts. I am also exposing Clock() so this code and the window share the same time source.

The lag test becomes a LagTest() method that both "/lag" and the menu item use. The result comes back through the session's lagMeasured signal, with the delay in milliseconds, and is posted as "Messenger Lag Time: N.NNN seconds". A reply that arrives with no test pending must not post anything; this probably needs a pending flag in the supervisor, which I still have to check. "/sess" answers with SessionDescription() only while connected to the primary chat server. I will compare the parsed host and port, with the default chat port filled in, rather than the raw strings, so that a missing port still matches. primaryChatServer is a plain field the program can override. "/wtf" emits toyWanted, and "/ipban" forwards to the client's IpBanUser. AddContact emits addContactWanted, leaving the connection and name checks to the dialog's owner, and IsContact decides whether that menu item is offered at all. MemberDoubleClicked and ViewProfile round out the member menu, and PostSystemText posts a media item's text.

Outside this class, the program has to wire things up: save the voice list when it changes, supply IsShowing and IsContact, and connect addContactWanted and voicePlayChanged to the right places. The main program's room binding is the place for that.

Tests should pin down several things. The voice-block toggle messages and the play-signal sequence should be false, true, false, true across the voice toggles and the block/unblock. Blocking oneself should be refused. The list should survive a save and load. A stray lag reply should post nothing, while a real one after a 1234 ms clock advance should post "1.234 seconds". "/sess" should stay silent off the primary server and answer on it. "/WTF" should emit once. After 65 seconds, the program counter should have gone up by 65 and the room counter should read 65, the statistics text should show "1m, and 5s", and a new join should reset the room time to zero.